A paragraph gap in a text style currently shows up as extra vertical space before each paragraph after a hard break. It should instead indent the first line of every paragraph, including the first one, while the line pitch stays the same. Templates expect first-line indents, and labels should wrap and align correctly with the indent applied.

Right now layoutInFrame adds style.paragraphGap to top when the first line of a paragraph follows earlier lines. So the setting only pushes paragraphs apart vertically and never affects the very first paragraph. The style comment agrees, saying the gap is added after a hard break. What's wanted is a horizontal indent of each paragraph's first line. Just shifting x in placeLine would not be enough, because breakParagraph would still fill the first line to the full width, and the text would run past the right edge.

So breakParagraph needs the indent too. It will compute the fit limit per line, with less room on the line at position zero. placeLine needs a LinePlacement::indent so that the left start, block justification and right/center alignment all use the reduced width. With right alignment the right edge then stays put. Top advances by lineSpacing alone. The test should pin down the shorter first lines, the x offsets being 20 on first lines and 0 otherwise, the right edge under right alignment, and an unchanged baseline pitch.